The PostgreSQL connection setting handles only one server with one port. There is no way to list a standby to fall back on, to insist on the server that takes writes, or to name the certificate authority for verify-full TLS. Operators running a primary with a promotable standby need the depot to follow a failover without manual edits.

Today ServerAddress holds a single host string and an integer port. Its connect timeout is one figure for the whole connection, and there is no sslrootcert or target_session_attrs. A comma-separated port list or a failover URI cannot be represented. So I am turning port into a string that takes libpq's list form. I am adding sslrootcert and targetSessionAttrs, plus a hosts() helper that pairs each host with its port. Keeping the comma lists as libpq spells them, rather than inventing a repeated-section format, means the setting file, the keyword string and the URI all read the same way. The parser, describe() and whatever builds the connection string probably all need updating.

The tests should pin down several rows. An INI setting with two hosts, two ports, verify-full, a CA path and read-write must come out as one normalized keyword line. A multi-host URI must map to host=a,b port=5432,5433. Three hosts with two ports must be refused with a count message, because libpq only accepts one port or one per host. A target_session_attrs outside the accepted set must fail. connect_timeout=0 must be rejected, because with failover each host needs a real limit before the next one is tried.